After `SparseGetRank` runs, `pivots` on the matrix does not reliably say where each original column ended up. When full pivoting exchanges columns more than once, the array holds the inverse mapping. Callers need `pivots[k]` to be the final position of column k, and that meaning should be documented.

When full pivoting finds its pivot in another column, `SparseGetRank` swaps `colValues`, `colRows` and `diagPos` between positions i and e, and it swaps `pivots[i]` with `pivots[e]` the same way. That treats `pivots` as indexed by position, so it records which original column sits at each position. This is the inverse of "where did column k go". For a single exchange, or any involution, the two mappings agree, which probably hid the problem. They differ once the exchanges chain.

To keep `pivots` indexed by original column, I need to find the entries whose value is i or e and swap those values. A linear scan over n per exchange is simple. Keeping an inverse array alongside would be faster, but it would mean new state on the matrix. I'll document the meaning in the header next to the declaration.

The test needs two chained exchanges: columns 0 and 1, then 1 and 2. The matrix rows {0,0,1}, {0,0,1}, {0,5,0} give rank 2. The expected `pivots` is {2,0,1}. The old swap would give {1,2,0}.